Several lines in the store writer and its neighbours run past the project's line-length limit: the writer-name construction in runWriter, the writeOn call there, the DELETE statement lookup in writeOn, and the writeOn/statementOn declarations. They don't match the formatter's output, so every formatting pass produces noise. Rewrap them to the configured style without changing any behaviour.

The code does what it should. The trouble is layout. In runWriter the line that builds the "lumaro-writer-" name from a fresh QUuid is too long. So is the writeOn call whose lambda looks up ids by ManagedObject and then chains .has_value() off the result. In writeOn, the statementOn call for "DELETE FROM %1 WHERE id = ?" also overflows. The matching declarations in the header are in the same state: writeOn has its parameters aligned far to the right, and statementOn sits on one long line. Tests, the server connection's saveInBackground/writeRecord/sendRequest calls and ObjectContext::takeWritten show the same drift. All of it reads like the formatter's column limit never being applied. I'll reflow exactly as the formatter would. That means breaking after the `=` for the name and the query pointer, and breaking after the opening parenthesis for the call with the inline lambda, keeping the `.has_value()` continuation.

I won't hand-pick a prettier layout. A custom layout would just get rewritten on the next formatting run. I'll keep identifiers, argument order, lambda captures and string literals exactly as they are, so the compiled code stays the same. No new tests are needed. The existing store tests, such as failedSaveKeepsChangesAndSaveObjectsWritesOnlyThose, should pass unchanged, and running the formatter again afterwards should produce no further edits.